Today a tank that stops sending telegrams goes unnoticed: no e-mail warns the customer that a sensor or link has died. I want a configurable number of hours after which a silent tank is reported by e-mail (0 turns it off), stored with the other e-mail settings and editable in the e-mail dialog.

The settings class reads every e-mail key (server, subject, alarm mode, per-tank switches) into its values struct and writes all of them back except the alarm mode. A silence watcher is being added that needs a threshold, so the threshold has to round-trip through the same place as the rest. In values() I read the hours with readInt and clamp them to 0..kMaxStilleStunden (a year). A damaged or hand-edited file could hold a negative or huge number, and the dialog's spin box has the same range, so clamping on load keeps the display and the watcher consistent. The clamp uses qint64 because readInt returns that, so I need <algorithm>. In save() I write the value next to Betreff and before the per-tank switches, which matches the documented write order.

Elsewhere I need the ini key with a default of 24, the struct field, the dialog control, and the new reason codes. Tests should check that the default is 24, that -5 reads as 0 and 100000 reads as 8760, and that a saved value reads back unchanged.